Some template headings break across lines in their cells, for example "每千克煤炭" and "发热量" on two lines. These headings come into the layout with the line break still in them, and that layout supplies the field names the wizard lists. Such headings should be read as one line, with blanks and line breaks collapsed to a single blank, so the names display cleanly.

Today SheetLayout takes headings.text(column) as it stands and stores it as the WorkbookColumn heading, and the same string goes to WorkbookValueOfHeading. A wrapped heading in the template therefore keeps its newline. That newline ends up in the field name the wizard shows. I'll apply QString::simplified() at that one point, so it covers all sheets and also the value lookup. I'll change the comment on WorkbookColumn::heading to say headings are stored on one line. One thing still needs a look: whether WorkbookValueOfHeading compares against headings that contain line breaks. Now that it receives the simplified text, its matches probably need to be written that way too.

The official-layout test compares each column's heading with the official list, and those entries may contain breaks. So the expected value becomes head[c].heading.simplified(), and the same for detail. I'll also pin column Y of the head sheet to "每千克煤炭 发热量", a single space where the break was. The checks on limits such as A at 20 stay as they are.